Exports misbehave when more than one runs, or when the video changes during the save panel. If another video is opened while the panel is up, the export is either dropped silently or made from the new video's selection. With two exports running, the first to finish clears the busy state while the other still runs, and their progress reports overwrite each other. Success or failure shows only in the status line, where the next message replaces it. Out of memory appears as a raw exception message. Each export should report its own outcome clearly, failures should not be lost, and a changed video should be reported.

`startExport` runs after the save panel closes. Right now its only guard is `if (!url_) return;`, which catches one case: a load that is still in progress. If the user opened and finished loading another video while the panel was up, `url_` is set, and the job is built from the current `start_`, `end_` and `exportSpeed_`. Those belong to the new video, not the selection the user chose to save. When nothing is loaded, the return is silent, so the user sees no sign that the export was dropped.

I plan to compare against `opened`, the video that was current when the export was requested. If neither `url_` nor `originalSource_` equals it, the selection is gone. I check `originalSource_` as well because a converted source probably changes `url_` to the playable copy while the user still means the same file. A plain null check can't tell these cases apart. In that case I build a failed Notice that names the file and explains why it was not exported. If no export is running, it goes to `setActivity`. If others are running, it goes to `exportOutcome_` so it is not lost under their progress display. Then I call `updateNotice`.

Running exports need to be tracked individually. Now `setBusy(true)` and `setBusy(false)` toggle a single flag, so the first export to finish clears busy while another is still writing. The progress callback calls `setProgress(fraction)` directly, so two renders fight over the bar. I'll give each job an id from `nextTaskId_` and keep a map `exports_` from id to format and progress. `updateBusy` then derives busy from that map and whatever else is running, and `exportEnded` erases its entry before calling `updateBusy`. Progress reports go through `exportProgressed`. It ignores ids no longer in the map, since a late post can arrive after the export has ended. The overall bar shows the mean progress of all running exports. A preview's progress is deliberately left out of that mean so the bar doesn't jump between unrelated tasks.

The outcome should outlast the status line, so `exportEnded` builds a Notice. On success it is a saved notice that carries the output file. On failure it is a failed notice. For `std::bad_alloc` the raw message is useless, so the text becomes a plain statement that memory ran out, with a suggestion to try a shorter selection. Other failures use `describeFailure` with the format prefix, and I'm not sure yet whether `describeFailure` exists or has to be added. A failure must not be hidden by a later success, so a stored failed outcome is replaced only by another failure. Any outcome replaces a success. The `exportFinished` signal still fires after the batch closes, so listeners see the state it reports.

Outside this function, `updateBusy`, `updateNotice`, `exportOutcome_`, the `id` field on ExportJob and the Notice type have to exist and be declared. `exportOutcome_` probably needs clearing when the notice is dismissed. I need to check that other callers of `setBusy` don't fight with `updateBusy`.

Tests should cover these cases. Opening a second video while the panel is up gives a failed notice naming the first file, and no job starts. Two overlapping exports keep busy set until both end, and progress is their mean. A stale progress post after an export ends changes nothing. A failure followed by a success still shows the failure. A `bad_alloc` gets the memory message.